The browse grid still talks to the storage engine directly: it is bound to a raw engine file block and walks the index through low-level engine calls. This bypasses the file objects the rest of the application uses, with their retries, error trail and fatal error handling. Worse, when reading the list fails for a reason other than reaching the end of the range, the grid quietly shows fewer rows and the user never learns anything went wrong. The grid should work on a file object and tell the user when a read fails, without repeating messages the storage layer has already shown.

Today TqvBrow::SetBrowseFile takes an engine::Fileblock*. It checks engine::EngineStarted, then asks engine::SlotCount for the block as a sign that it is open, and rejects key numbers below 1. It then hands the block to TKBrowser, which steps through the index with LocateKeyRef, StepNext, SeekKey and the like. Every movement call in the grid (First, Last, Reposition, Next, Previous, the page moves) either throws its result away with a (void) cast or only checks the bool for "did it move". TKBrowser does record a failed read in LastError(), but nothing in the grid ever looks at it. So a failing read simply leaves rows missing.

The browser is being moved onto FileObject: a constructor that takes a FileObject*, and stepping through FindEntryOrNeighbour, StepEntry and SeekEntry, which return a FileStatus. It also gains BrowseErrorMessage and BrowseErrorNeedsMessage. The grid has to follow. SetBrowseFile takes a FileObject*, checks StorageStarted() instead of the engine, and stores file_. Step 3 becomes a real check rather than the SlotCount probe: the key number must be between 1 and file->definition().KeyCount(), and file->Open() must succeed. Otherwise file_ is reset and the existing "Datenbank kann nicht geöffnet werden!" failure (step 3) is shown. Doing the range check before Open means a bad key number never opens the file set. I keep the FNr step numbering and its texts as they are.

For reporting, I add a private ReportReadError that checks the browser's LastError() against BrowseErrorNeedsMessage. That is true only for a nonzero error of class below 3, because the fatal error handling in the storage layer has already shown class 3 and above. When it is true, ShowInfo displays BrowseErrorMessage. I considered checking the int returned by each First/Last/Reposition call at every call site. A single hook is simpler, so AfterMove calls ReportReadError at its end, after the rows are drawn and OnBrowScroll has run. Every path that moves, apart from the First inside SetBrowseFile, goes through AfterMove anyway, so the (void) casts can go: the return values are not needed there.

The edge case is Next, Previous, NextPage and PreviousPage. Today they skip AfterMove when the bool is false. But false now also covers a failed read, not just the edge of the range. So those four call ReportReadError in the else branch. At a genuine edge LastError() is 0, and per the header it is reset for each move. That keeps the edge silent. I also rewrite the combined "browser_ && Next()" condition into an early return so the else branch reads clearly. One thing I need to check: if First inside SetBrowseFile fails, nothing reports it until the next move, because that path does not go through AfterMove. That is probably acceptable for now, but I should look at it.

Alongside this, the header changes the member to FileObject* file_ and documents that the file object must outlive the binding. The includes gain storage_system.h, for StorageStarted, and are put back in order. The delete confirmation in DeleteCurrent passes the title "Sicherheitsabfrage" to AskYesNo, which needs that overload to exist. Callers of SetBrowseFile elsewhere must now pass file objects; those still need a look.

Tests should pin down several things. SetBrowseFile fails at step 3 for key_number 0, for a key number above KeyCount(), and when Open fails, and in each case file_ stays null. A read error of class below 3 during Next produces exactly one message. A class-3 error produces none. Hitting the end of the range with Next or Previous shows nothing. An empty range binds successfully and shows an empty list without an error.